The launcher downloads its main configuration, the hints feed and the package manifests with no cap on reply size, so a very large or runaway reply is held in memory whole. These downloads should refuse oversized replies as they arrive and report them as failed downloads. Separately, when several builds name the same manifest URL and that download fails, the package-configuration load never finishes.

Today loadMainConfiguration, loadHintAreaData, the maintenance refresh and submitOutstandingDownloadsToDownloadPool all call m_pDownloadPool->Submit with just the URL, retries and timeout. Nothing bounds the body. The configuration document and hints feed are a few kilobytes, so I want a generous ceiling of 16 MiB, MAX_DOCUMENT_BYTES, exposed publicly so a test can build a body one byte over it. The handler would pass it to the pool as a transfer limit. Manifests have their own bound in TPackageConfigurationReader::MAX_MANIFEST_BYTES, so I reuse that instead of inventing a second number. Passing limits into the pool lets it refuse a reply early, for example when the announced length is too big, rather than the handler measuring a buffer it already holds. A test should expect an UnknownContentError whose message says the reply announces more bytes than expected. I'll also add a small setter for the configuration URL, so it can be replaced before loading.

In onConfigurationDownloadFailed, find_if plus erase drops only the first pending entry containing the failed URL. Builds sharing a manifest stay pending, so packageConfigurationDownloadsFinished never fires. Switching to remove_if with a range erase clears every waiting build. The test should cover a manifest that is served, one that returns 404 and one with an empty body, each with a third unrelated package, and should check that the shared URL is requested only once.